The Game History window is a bare top-level widget, so screen readers do not announce it as a dialog when it opens. It should be announced as a modeless dialog, and stay resizable and maximizable, so blind players can find and read their game history.

Today HistoryWindow derives from QWidget and is built with the Qt::Window flag. That gives a plain top-level window with a title and NonModal modality. Assistive technology gets no dialog role from it, so screen readers do not treat it as a dialog. The fix is to derive from QDialog instead. That means the header has to include QDialog, the base class changes, and the header comment should say it is a modeless dialog so readers meet it as one. The setWindowModality(Qt::NonModal) call keeps it modeless.

A dialog usually has no maximize button and no visible resize grip, and this window holds charts and a table of past games, so I add Qt::WindowMaximizeButtonHint and turn on the size grip. Next I need to check how the owner opens and reuses the window. Show versus exec matters, and QDialog closes on Escape. A test should check that the window is a QDialog, that it stays non-modal, that it still has its maximize hint, and that showing it again refreshes the history.